In the catalog listing, a long entry row runs past the right edge of the screen and wraps onto the next line. The wrapped text then collides with the following entries or the prompt, and in narrow display modes it can scroll the heading off the top. Each listing row should stay on its own line and be cut off at the screen edge for whatever display mode is active. The numbering, wording and downtilt text should not change.

Right now show_entry moves to row `number`, column 1 with locate. It then prints the row piece by piece through print_text: the number, the name, "KRN" and the model digits, the Vert or Horiz label, the frequency, and the downtilt when character 2 is a digit above zero. Only the downtilt branch finishes with print_line. Since every fragment goes straight to the screen, nothing checks the row's total width. A long row wraps, and the overflow lands on the next entry's row or lower, which is probably what pushes the prompt down or scrolls the heading away.

To cut the row cleanly I first need its full length. So I will build the whole row as one std::string using the same fragments and the same conditions, and then apply take_left with the column count from mode_info(text.display_mode()). That ties the limit to the current mode instead of a fixed width. Trimming each fragment separately against a running column count would also work, but it is clumsier and easier to get wrong. The tilt test moves into a shows_tilt flag. I need that flag because the line-ending behaviour has to stay the same: print_line when the downtilt is shown, print_text otherwise.

Edge cases: a row that fits the width exactly, and one that is a single character longer. I also want to check whether print_line on a full-width row moves the cursor down twice, which would still push later output down a line. A test should confirm that rows are cut at the column count in each mode, that short rows come out unchanged, and that rows with and without downtilt keep their current line endings.